The fuzzer for the bitmap-store stream only checks stores that are loaded by copying. Stores are now also read in place, with each picture decoded only when first asked for. That path should be fuzzed too, so that it gives the same entries and writes back the same bytes.

Today the fuzz target loads the stream and writes it out to `first`. It reloads that into `again` and checks that every name and picture matches and that writing it again gives `first`. All of this goes through the copying loader. TVsGraphics can now also load a store in place with LoadFromStore. That path reads only the headers and decodes each bitmap on first request, so it has its own parsing and bounds. The fuzzer never reaches it.

The simplest check uses the `first` bytes already in hand. I load them with LoadFromStore into a fresh TVsGraphics and require that the count matches and that WriteToBytes gives `first` back. I do this before touching any picture, so the write-back of undecoded entries is covered. Then, for each entry, I compare Name, Size against the copied bitmap's size, and the decoded Bitmap. Feeding raw fuzz input straight to LoadFromStore would also be worth doing. The unit tests already run the malformed cases both ways, so here I only add the round trip, and I update the header comment to match.